When a filter write is refused, the filter dialog and the graph/key put-back restore the last values the program read or wrote. But earlier live steps may already have reached the unit, so the displayed filter can differ from what the unit actually holds. After a refusal, the filter should show what the unit really holds.

Today, after a refusal, TakeUnitsFilter copies held_ back into the filter and refills the dialog, on the assumption that the unit still holds those values. FilterPutBack::PutBack makes the same assumption. Only the in-doubt case calls ShowFiltersInDoubt. That assumption is wrong when a drag or key sends several steps. The steps before the refused one may have landed, so held_ can be stale. The fix is to read the filter back from the unit with ReadBackAfterRefusal. For a write in doubt I still show the filters as unknown, because a read would probably fail or show only one of several values in doubt. In the dialog, held_ also has to be re-cloned afterwards so that later writes start from what was read.

I fold the refused/in-doubt choice into PutBack through a flag. Callers then stop repeating ShowFiltersInDoubt. PutBack has to return early when the report has already dropped the filter, so that no read-back runs on a filter the device no longer holds. The dialog header comment needs to change to match. A test should pin down three cases. After a refusal the filter ends up with the unit's read-back values, not held_. A write in doubt leaves the fields unknown and does no read. A live failure that is not an ErrorObject is treated as in doubt.